When a glTF file with morph targets is saved back, only the targets the user actually changed should get new data. Every other target should come back bit for bit and keep its original accessor. Today this is not pinned down, even though the writer re-reads the file's targets to decide which ones changed. Also, a .glb made by common exporters stores its images in buffer views of the binary chunk, and saving such a file unchanged must give back identical bytes. Lost or altered images, or needlessly rewritten targets, would damage users' assets.

To find which targets the document changed, the writer reads each target of the source file again and compares it with the document's vertices. It reuses the same memory from one target to the next. That reuse is the weak spot. If anything from the previous target lingers, for example a size that is not reset or deltas that are not cleared, an untouched target could compare as changed and get new deltas, or an edited one could look unchanged. Comparing vertices with a float tolerance, as the earlier moved-base test does with 1e-6f, would hide small drift. So the new check compares exact bit patterns. I'm adding a small Bits helper that maps a vertex list through the existing BitsOf into arrays of three uint32 values, so EXPECT_EQ compares whole vertex lists bitwise.

The first test records every object's vertices before editing and moves vertex 3 of object 2 to (7, 7, 7). It applies the same edit to the recorded copy and then requires every object read back from the round trip to match that copy exactly. Object 2 is the second target, the blink. Its index in the target list is 1. To check that untouched targets keep their data, I take the output's targets array from Asset(). Then I write TestAsset() unchanged to again.glb and read that too, so I have the original accessors in the same form. Target 0, the smile, must equal the original, and target 1 must differ. This probably relies on Asset() returning the most recently read model while earlier models stay alive in models, so that the first reference remains valid. That still needs a look.

The second test builds the test asset with one image whose data sits in a buffer view of the binary chunk, with mimeType image/png, using TinyPng and GltfBuilder::View. It writes the asset as a .glb, reads it, has the model write the document unchanged to out.glb, and requires the two files to be byte-identical. That covers images the writer must carry through without understanding them. Any re-layout of the binary chunk that drops or shifts the image view would show up there. Whether View and TinyPng already exist in the fixture, or need adding, still needs a look.

The includes need <array> and <cstdint> for the helper. Whatever the writer needs to pass these tests lives in other files. The tests themselves should pin down exact bits and exact bytes, never tolerances.